der and int give numbers that are only roughly right, and the tests accept that. The far-from-zero derivative rows pass when they fall within an order-dependent tolerance. der(x^50, 1, 50) is refused, although its exact value is known. der(x^3, 2, 4) only has to come out near zero. Integrals over long ranges, with their mass at an end or at 0 or with many oscillations, are not checked at all. A wrong digit should never reach the user. Each result should be right in every digit it holds, or be refused, and the tests should demand exactly that.

Today the integral test reads num_integrals.txt and expects five fields per row. It builds int(f[1], f[2], f[3]) and compares against f[4], which is either a value or ERROR: followed by the message. I want a second table of long-range integrals: mass at an end or at 0, many oscillations, and some ordinary integrals, with closed forms checked by PARI/GP or mpmath.quad. Its rows carry only expression, lower, upper and value, with no leading field. Rather than copy the loop, I'll pull it into a helper, ExpectIntegrals(table, first), that reads the four fields starting at column `first`. It asserts the row has first + 4 fields and puts the line in the message, so a malformed row says which one it is. The existing test calls it with 1 and the new one with 0. Both keep kIntegralTolerance, since the integrator's promise does not change here.

The derivative side is where the standard changes. DerivativesFarFromZeroAreRightOrRefused currently accepts any value within DerivativeTolerance(order) of the reference. That tolerance lets a result through with wrong trailing digits, as long as the error stays under a loose bound that grows with the order. I want every held digit to be right, so that row check becomes numtest::RightToHeldDigits(value, reference). I'm assuming the helper has a default minimum digit count when none is passed; that still needs a look at its signature. DerivativeTolerance may then have fewer callers and could be dead. I'll check the remaining derivative tests before removing it.

The refusal cases in the arbitrary-precision block have to follow the new behaviour of der. der(sin(x), 1, 20) and der(x^50, 1, 50) used to be refused as "lost in rounding". With der now working at a precision that carries the order, they are no longer the right examples of refusal. The point that truly cannot be answered is a first derivative at 1e100, where the samples cannot separate at all, so der(sin(x), 1e100) must give "Der: the derivative of order 1 is lost in rounding here". Order 50 of sin at 1 must still be refused with the order-50 message. The comment changes from orders that "eat the samples' digits" to samples that "cannot carry them", because the order alone no longer decides refusal.

The positive checks get sharper. der(sin(x), 1, 12) should be sin(1) to within 1e-28 rather than 1e-20. der(x^50, 1, 50) is 50!, and I'll pin it with RightToHeldDigits against 3.0414093201713378043612608166064768844377641568960512e64 and a minimum of 10 digits. That exercises the exact integer powers beyond 64 bits that the value arithmetic now provides. der(x^3, 2, 4) must be exactly Float(0), not something near it. The old check compared value + 1 against 1, which let a small residue pass, and a nonzero residue shown to the user would be a wrong digit.

There are some edge cases to settle. A reference of 0 cannot be judged by relative error, which is why the zero case becomes an exact equality. ERROR: rows in the new integral table must match the message text exactly after the six-character prefix. The column index moves with `first`, so the prefix check must read the expected field, not a fixed f[4].

Beyond this file, the new integral table has to exist with four-field rows. The derivative-digits test and its num_derivative_digits.txt table go beside it, checking console digits in the arbitrary-precision build and at least three right digits in the double build. The tests should pin down three things: every long-range integral is right or refused with its message, every far-from-zero derivative is right in all the digits it holds, and the refusals happen only where the samples cannot carry the result.